The IBG001 form is one large class that does the window, the layout and every tab's logic. Its mode lives in a variable the return list lends it, and its enabled states are only partly recomputed. Opening a saved return leaves the header unconfirmed except in one mode. I want the form split by responsibility and opened from a single description. Each state should follow consistently from that description, so the form behaves the same whichever way it was opened.

Right now the form is built with a reference to the list's mode, and the list fills public ids, calls Form_Load and then picks the filing type. The form only has HabilitarConfirmar, which recomputes the confirm button alone. When a saved return opens, Confirmado comes out true for only one of the modes the test loops over. Yet its header was confirmed when it was stored, so the flag should be true in all of them. I'll move layout and tab logic out, give the form its own ModoDeclaracion, and pass the opening as one value. I'll also replace the narrow recompute with HabilitarControles, which derives every enabled state from the model and runs from the constructor too.

In the form tests, the after-confirmation check now calls HabilitarControles, and confirm must still stay disabled. The saved-return test expects Confirmado true in every mode. The operation test adds a second pass through option 2 after options 0 and 1. It pins that the balance tab's Grabar still follows its tab once that tab's controller owns it. The calculation tests read f.ModoDeclaracion instead of the lent variable. They also check that after a save, recomputing leaves the period and due date disabled.